The report print, preview and save GUI tests wait a fixed number of milliseconds after each action: 200 after pressing print, 20 after turning a preview page, 100 after destroying a dialog. On a slow or busy machine these waits are sometimes too short and the tests fail for no real reason. On a fast machine they only add time. I want these tests to wait until the effect has happened, such as the page being redrawn or the preview frame being gone, and no longer than that. They should stay reliable under load without slowing the suite.

Today each step in these report tests is followed by a sleep-like pump of the event loop for a set time. `PrintFromDialog` clicks `m_printButton` and then pumps for 200 ms before it looks for the preview frame. The page loop in `OpensPagesAndOutlivesTheDialogsReport` pumps 20 ms after `SetCurrentPage` before it reads `LastDrawn`. Teardown after `dialog->Destroy()` pumps 100 or 20 ms. The worst case is the check that the preview frame goes away with its dialog. It pumps 100 ms once and then asserts `EXPECT_FALSE(frameRef)`. If the deferred destruction has not run by then, the test fails even though the code is correct. That is the flakiness.

The helper files are already gaining `guitest::WaitFor`, `guitest::Flush`, `WaitShown` and `PressKey`, and other test files are moving onto them. I will use the same tools here rather than add local loops with `wxStopWatch`, which is how the main-frame tests looked before. For the frame check, the right shape is `EXPECT_TRUE(guitest::WaitFor([&] { return !frameRef; }))`. It polls up to WaitFor's own bound and returns as soon as the weak reference is cleared. A failure then means the frame really stayed open.

Most other sites need no condition. What they need is for the events already queued to be handled, and `guitest::Flush()` says exactly that. After clicking print, the preview is opened from the click handler and probably leaves only pending events, such as a deferred paint or idle work. I am assuming Flush drains pending and idle events. If `OpenPreviewFrame` turns out to return null under load, that site would need a `WaitFor` on the frame instead. The same holds after `SetCurrentPage`: `LastDrawn` must reflect the new page. If Flush does not force the repaint that records it, I would switch to waiting on the drawn header. For `UnusablePreviewShowsTheNoticeAndOpensNothing`, Flush is the honest choice. I am asserting that nothing appears, and a wait-for-absence would just pass at once.

The teardown pumps after `Destroy()` in the zoom, same-lines and save tests exist only so the dialog is really gone before the next test starts. Flush should be enough there, because nothing is asserted afterwards. The dialog-destruction check in the first test is different: it asserts something, so it gets the bounded wait.

What the tests must still pin down stays the same. Each page shows "Strona N z M" for the page turned to. A report changed on the dialog afterwards does not alter the open preview. The frame closes with its main dialog, and no prompt is asked. An unusable preview shows one plain "Podgląd" notice with no parent and opens no frame. The selector and failure save tests keep their counts and kept file contents. Only the timing around those assertions changes. I should run the suite a few times under load to confirm the Flush sites really do not need conditions.